The dispatch tests refer to buttons and frames by their form names, such as "Command5", "Command7", "Command4" and "Frame6". Those names say nothing about what the control does, so a reader cannot tell that Command5 toggles the lists or that Frame6 is the full editor panel. The tests should refer to these controls by meaningful names that mean the same control wherever they are used. Assertions about which buttons are usable should still compare against the names the window reports. This makes the tests readable, and a misspelled control should fail at compile time, not quietly match nothing.

Right now the dispatch tests build control references from string literals: `{"Command5"}`, `{"Command4"}`, `{"Command7"}`, `{"Frame6"}`. The start-state test collects the usable buttons into a vector of `std::string`, copying each `control.row->name`. It then compares against a literal list of five names, and it loops over `const char*` frame names to check they are hidden. Elsewhere the code already has typed ids in `controls`, such as `controls::Uopc`, `controls::openfile` and `controls::Openkavr`, so numbered buttons are the odd ones out.

The cause is that the opaque button and frame names live only as strings in each test. I want to use named `ControlId` constants for them: `toggleButton` for Command5, `openAllButton` for Command7, `closeGameListButton` for Command4, `fullEditorButton` for Command8 and `fullEditorPanel` for Frame6. `dispatcher.bind`, `dispatcher.click` and `window.setVisible` should take the id directly. A typo in a constant name then fails to compile, where a wrong string only clicks nothing.

For the usable-buttons assertion, I could keep string literals in the expected list. But then the test would still hard-code "Command5", which is exactly what I am removing. Instead I build the expected vector from each id's `.name`. To compare cleanly I switch the collected vector to `std::string_view` and use `push_back(control.row->name)`. That is fine as long as the row names live in a static table that outlives the vector, which is probably true since both sides already refer to table rows. The order still matters: openfile, toggle, open-all, full editor, Openkavr, as before.

The frame loop iterates over `ControlId` values, so the failure message streams `frame.name` rather than the id itself. Controls that already have meaningful names, such as "Readfile", "GMULIST", "COUNTER1", "REPnr" and "WART", can stay as strings for now. Renaming is only needed where the name is opaque. Comments such as "disabled" and "in a hidden frame" keep their meaning; only alignment shifts.

Other test files need the same treatment so the names agree. The layout tests' `tabChain` should take a `ControlId`. The fast-editor tests use Command3 and Command6, which become `listUnitsInGameButton` and `separateButton`. The user-input tests need an `at(ControlId)` overload. Where an expected tab order lists a renamed control, I should print it the way the window shows it, with a `shownName` helper, so the strings in assertions still match the row names. Whether the dispatcher and window signatures already accept a `ControlId` directly, or need an overload, is something I still have to check.

As for what the tests pin down: behaviour is unchanged. Only the five start buttons are usable, and the three frames start hidden. A click on the toggle runs, one on the disabled Readfile does not, and a click on the close button runs only once GMULIST is visible. The open-all handler's failure still ends the click early. The value of the renaming is that each constant resolves to the same row the literal did, and the unchanged expectations confirm that.